When the tier debug environment variable TSUMIKI_DEBUG_TIER is set, the optimising tier reports whether it declined and how speculation went. It does not say how long it spent building the optimised program or how big that program was. That makes it hard to tell whether compile cost is eating the gain from speculating. The debug output should also report the instruction count and the time taken to compile, in microseconds, each time the optimising tier compiles a program.

Today run_optimising builds a shape with shape_of_code, calls optimise_program, and then either declines or speculates. It checks std::getenv("TSUMIKI_DEBUG_TIER") separately at each reporting site. Nothing measures how long shape_of_code plus optimise_program take, so compile cost is invisible in the debug trace.

I'll read the environment variable once into a local bool at the top and use it at every site, so the three checks can't drift apart. I'll take a std::chrono::steady_clock timestamp before shape_of_code, and stop it right after optimise_program returns, before the null check. That way the time is printed whether the tier declines or not, and a slow decline is exactly the case worth seeing. steady_clock suits this because it is monotonic. I'll cast the duration to microseconds and print it as long long with %lld, since the count type varies by platform. The instruction count comes from cx, which I print with %d. I'm assuming cx is an int holding the number of instructions in the code being compiled. That needs a check where it is declared. The file needs <chrono> included.

While I'm in the speculation report, I'll start the guard loop at GUARD_NONE + 1 instead of a bare 1, so its intent is explicit. That only holds if GUARD_NONE is zero, which still needs a look. I'll also compare the failed counts to zero explicitly. Output with the variable unset stays the same. A test should set TSUMIKI_DEBUG_TIER and check that the stderr line matches "compiled N instructions in T us" on both the declined and accepted paths, and that nothing new is printed when the variable is unset.